The model test helpers only build and behave correctly on POSIX systems. The temporary-folder helper relies on mkdtemp, which Windows does not have, so the model tests cannot run there. The helpers also hand plain narrow strings to the file streams and read folder listings back with path::string(). On Windows these go through the local 8-bit code page rather than UTF-8, so tests using non-ASCII file names open the wrong files or report garbled names. I want the same test helpers to work on Windows and POSIX alike, with file names treated as UTF-8 everywhere, matching the library code.

Today TempDir builds a "tessivane-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp, throwing if that fails. operator/ joins with path_ / name and returns .string(). Names() collects filename().string(). FileBytes and PutFile open std::ifstream and std::ofstream directly from the std::string. Each of these assumes that a narrow string is a native path in UTF-8. That holds on Linux and macOS but not on Windows, and mkdtemp does not exist there at all.

For the folder, I'll use std::filesystem. fs::create_directory returns false when the directory already exists, so a freshly created name is never shared with another test run. I'll build candidates as "tessivane-test-" followed by eight hex digits from std::random_device, up to 100 attempts. If none succeeds, it throws "cannot create a temporary folder", keeping the old throw-on-failure behaviour. I'll format the name with snprintf rather than pulling in a stream, which is why <cstdio> and <random> get included. I don't want an #ifdef here that keeps mkdtemp on POSIX. One portable path is simpler, and the library side is dropping its platform #ifdefs too. One caveat: create_directory can throw on real errors, such as the temp dir being missing or not writable. That surfaces as an exception just like before.

For names, the library now has PathFromUtf8 and PathToUtf8 in model/pathtext.h. The member-name logic there now treats names as UTF-8 on every system. The test helpers must speak the same encoding. So operator/ converts the name into a path, joins, and converts back. Names() returns the UTF-8 form of each filename. FileBytes and PutFile open streams from PathFromUtf8(path) instead of the raw string. The other test helper file, with FileText and PutText, needs the same treatment, including create_directories on the parent path. Its ScopedEnv needs _putenv_s on Windows.

Tests should pin down a few things. Two TempDir instances get distinct, existing folders, and each is removed afterwards. A file written through PutFile with a non-ASCII UTF-8 name reads back byte-identical through FileBytes. Names() returns that same UTF-8 string, so save and load tests with accented set names compare equal on both platforms.